The player shows no speed, heading or G-force for the moment being played. Viewers have to look at the map or the graph to see how the car was moving. Add a readout under the video, next to the time labels, in normal and full-screen modes. It must not cover the picture or any control at any screen size.

The layout tables, NormalLayout and FullScreenLayout, place each control by id. In normal mode the time labels sit at y 430. The current-time, separator and total-time labels end at x 148. In full screen they sit at H − 90 and the total-time label ends at x 121. The readout needs an entry in both tables. Otherwise the new label keeps no place, and the test that each mode places each control will probably fail. In normal mode I give it a fixed strip at x 160 and y 430, 500 wide and 14 high. That is between the time labels and the transport buttons, though I still need to check this against the button rects. In full screen the width depends on W. I start it at x 131, one pixel higher than the labels, and clamp the width to W − 146, between 0 and 500. This keeps it inside narrow screens, such as portrait 768×1024.

The test should build the normal layout and the full-screen layouts at several sizes, including portrait. For each one it should check that the readout exists and is at least 300 wide. It should also check that the readout overlaps neither video view, no button and no other control.